In this Pascal-like compiler a short string's element 0 is its length word, and today the program can write any char there, for example `s[0] := chr(200)` for a `string[10]`, an `inc(s[0])`, or passing `s[0]` to a `var` parameter. The string then claims more characters than it holds, and later reads go into the words after it. What is wanted is this: a store into the length word of a string shorter than 255 characters must be checked against that string's maximum, and passing it by reference must be rejected at compile time.

In `percorrerSeletores`, each index in the index list replaces `atual.tipo` with the element type of the decorated type. After that nothing remembers that the element came from a string with the constant index 0. The length word is then just a char, with no limit tied to the declared capacity. Assignment, `inc`/`dec` and by-reference passing all treat it like any other char, so nothing holds the stored value to `quantidadePosicoes() - 1`.

My plan is to keep the type being indexed before each step and hand it, with the index expression, to a new helper. When the indexed type is a string, the index is a constant equal to 0 and the maximum is below `MAXIMO_CARACTERES_CADEIA`, the helper wraps the element type in a `TipoIntervalo(0, maximo, char)` and sets `comprimentoCadeia`. The subrange type carries the bound, so the store paths can emit an `INS_BETWEEN_INTERVALO` check from it. A full-length string needs no mark, because any char already fits. A non-constant index cannot be known at compile time, so I leave it alone. In `analisaListaArgumentos`, a marked argument passed to a `var` parameter becomes a compile error, since the callee could store anything and the caller can't check it afterwards. While I'm here, the pointer-dereference branch also sets `viaPonteiro`, so that the image-size code can tell that a dereferenced variable has no known word count.

Other places have to follow. Assignment has to accept the subrange as a char when the value is read from a length word. `PassoVariavelCommand` has to emit the address again and the range check after `inc`/`dec`. The plain assignment store probably needs the same check, and that still needs a look. Tests should cover these cases: `s[0] := chr(maximo)` passes, one more fails at run time, `inc` past the maximum fails, `var` passing of `s[0]` is a compile error, `s[i]` with a variable index and `string[255]` stay unmarked, and reading `s[0]` into a char compiles.